The loader's main window learns how it was started in two ways. A caller may hand it the arguments and program path through a setter. If it doesn't, the window reads Qt's global argument list the first time it is shown. The file dialog has its own third fallback. So tests must remember the setter, and the window can quietly disagree with itself about its program path. I want the start arguments to be a required input of the window, with one source used everywhere. I also want the long show routine broken into readable steps that behave exactly as before.

Today the start arguments are optional. `SetStartArguments` stores the argv and the program path and sets `FStartArgumentsSet`. If nobody called it, `FormShow` builds argv from `QCoreApplication::arguments()` through `QFile::encodeName` and derives the program path with `platform::ProgramPath`. `ProgramPathForDialogs` then repeats a similar fallback for the open dialog, reading argument zero through `PathFromQString` instead. These are two conversions of the same thing that can differ, and they hide a dependency on global Qt state inside a form that tests construct directly.

The cleanest fix is to make the start data part of construction. The constructor takes a `TStartArguments` and keeps it in `FStart`. `FormShow` reads `FStart.argv` and `FStart.programPath`, and `FileNameButtonClick` passes `FStart.programPath` straight to `PackageOrProgramPath`. I could instead keep the setter and just share one fallback helper. But that still leaves a form that silently works without being told how it started, which is the source of the confusion.

Once the fallback is gone, the Qt includes and the local `ApplicationArguments` go too. Converting the real process arguments becomes the job of whoever creates the window, probably the program's entry point, and that needs a look. The test helpers that build the wizard also have to supply the arguments. One behaviour to check: the dialog used to fall back to Qt's argument zero when the stored path was empty, and now an empty path reaches `PackageOrProgramPath` as is. I should confirm every caller supplies a real program path.

While I'm in `FormShow`, I'll split it into named steps: `ReadSettingsForShow`, `FillPortBox`, `FillFileControls`, `ShowInstructionLines`, `SelectConfiguredPort`, `RestoreStoredChoices` and `ShowCaption`. `FormShow` keeps only the clearing, the calls in the original order, and the tail that sets `wsStart`, presses Next when `FStartPage` is 2, and posts the user message. The order matters. The port box must be filled before the configured port is looked up. The negative-delay clamp and the switch to the configuration's own items must stay in the settings step. `FillFileControls` has to return whether the item list was used, because `RestoreStoredChoices` decides from that whether to restore a stored item or a stored file. The comment about the instruction lines refers to a port check "below", which becomes "later" once that check sits in its own function.

Three small pieces move to shared library code, since the other form needs them as well. The local `Desktop()` built from the primary screen's virtual geometry gives way to `VirtualDesktop()` beside `PlaceWindow`, whose header moves from loader to library. Showing and reading a path in a line edit goes through `ShowPath` and `ShownPath` rather than calling `PathToQString` and `PathFromQString` at each site. The input colouring leaves the other form file in the same way, and its string ids move to a shared forms header.

Tests should pin down the following. A form built with a given argv and program path reads its settings from exactly those. The converter search and the dialog's initial folder use that program path. An empty program path yields no program folders rather than a crash. The window title still follows the configured caption. Start page 2 still advances at once. A stored file name only fills the edit when it is empty and no item list is in use.